Several places each carry their own hand-rolled ASCII upper/lower-case conversion, and they don't all behave the same. Some use locale-dependent std::tolower/std::toupper. Others use explicit 'a'..'z' range checks. Case folding should behave identically everywhere, with a single definition to maintain.

The sample-data font's FindGlyph folds lowercase to uppercase with its own range check: if c is between 'a' and 'z', it subtracts 'a' and adds 'A'. It then maps 0xE4, 0xF6 and 0xFC down by 0x20 for the umlauts. The config code has a Lower that calls std::tolower, so its result depends on the locale. The vehicle sprite loader has its own Upper and Lower. I want all of them to go through the shared ASCII helpers in platform/ascii.h, so that FindGlyph uses AsciiUpper in place of its inline check.

The subtle part is bytes above 0x7F. FindGlyph takes an unsigned char, so I cast it to char for AsciiUpper and back to unsigned char afterwards. That round trip only works if AsciiUpper touches 'a'..'z' alone and passes every other byte through unchanged, which I still need to confirm in the helper. Otherwise 0xE4 would no longer reach the umlaut remap. A test should check that a lowercase letter finds its uppercase glyph and that 0xE4 still resolves to the 0xC4 glyph.